When the backup program cannot be launched, the wizard still shows the "running" page as though the job had started, right after telling the user "Could not start …". Both the menu's run-existing path and the end of the wizard do this. If the start fails, the wizard should just end and not claim the backup is running.

In StartUp::ShowMenu and StartUp::Finish, the return value of StartJobRunner is ignored. Both places call it and then always go to ShowLastPage with a RunningPage. StartJobRunner already returns false and tells the desktop "Could not start " plus the program path when StartProgram fails. So the user gets that message and then a page saying the backup is under way, which contradicts it. The fix is to check the return value and, on failure, call End(kExitNormal) without showing a page. StartJobRunner has already reported the failure, so adding a second message or a separate error page would only repeat it. In Finish I fold the check into the existing backup_now guard.

To test this, the recording desktop needs a way to make StartProgram return false while still recording the start. The test should then run an existing configuration from the menu and check three things: the wizard has ended, there is no current page, and the only message is the "Could not start" text for NVXbackup.